On Windows, the path resolver handles Windows paths as POSIX would. Only a leading separator counts as a root. "C:\foo", "\\server\share\x" and "C:foo" get treated as relative names, so "C:" becomes a folder name. Names are also matched by listing each folder and comparing without regard to case, so a short 8.3 name such as "PROGRA~1" never finds its file. The resolver should accept drive and UNC roots, plus "\" for the current drive's root, on Windows. It should let the file system itself say what a name stands for, while POSIX behaviour stays as it is.

Today the resolver in the fs layer starts a path at "/" when winpath::Parse reports it rooted, and at the current folder otherwise. Each component goes through MatchOne, which lists the folder with ListFolder and counts names equal ignoring case. If the folder cannot be listed, only the exact spelling is tried. On Windows this is wrong on two counts. The only root it knows is a lone separator. A name listing can never match a short name, because the listing gives long names.

The other layers are moving both decisions into the Env: a virtual RootOf that says how many bytes of the path are its root and which native folder that root names, and a virtual FindName for matching one component. The base Env keeps the POSIX behaviour, and ParseRooted feeds the rest of the path to winpath::Parse. My part is the WindowsEnv overrides. I prefer this to teaching winpath::Parse about drives, because whether "C:" is a root depends on the system, not on the text.

For RootOf, two leading separators mean UNC. I scan forward until two more separators are consumed, so the length covers "\\server\share\". A letter followed by ':' is a drive: three bytes if a separator follows, two otherwise, and the two-byte case is "C:name", relative to that drive's current folder. A lone leading separator gives length 1 and the root of the current drive. Each native root goes through ExtendedPath and windows::NativePath. Some edges need care: a UNC path with no share, where the loop just runs to the end, and "C:" by itself.

For FindName, FindFirstFileExW with FindExSearchNameMatch searches by name, and it matches case-insensitively and by short name. Wildcards are a hazard. Any name holding '*', '?', '<', '>' or '"' is reported missing, since the search would read it as a pattern, and so is a name with a NUL. In a case-sensitive folder the search can return several entries. I stop at the second and report kAmbiguous, so a guess is never made. An empty dir stands for ".". ResolveStatus has to move into the shared header so Env can name it. StoredPrefix also needs the env, so that "C:\" gets dropped as a root.

Tests should pin down the root length and native folder for "C:\x", "C:x", "\\srv\share\x" and "\x". They should check that a short name resolves to its long name, that a pattern character yields kMissing, and that POSIX still treats "C:" as an ordinary name.